Several test sources can no longer be built together in one translation unit, because their file-local helpers reuse the same names. Two files each define their own ReadFile, and others each have their own kHostDlg, kListId, ClientPixel, g_log, kPageEdit or PageTemplate. The CUPS spooler test is one of them. The helpers need names that are unique across the test sources, so a combined build compiles cleanly. The tests must behave exactly as they do today.

This file has a ReadFile helper in an anonymous namespace. It slurps a whole file into a string through istreambuf_iterator. The cupsd wrapper uses it to report error_log when cupsd dies at start. The spooler test uses it to attach error_log to the ASSERT on the output PDF, and to poll page_log until "Cabinet plan" appears. The vector print test defines a ReadFile of its own with the same signature and body. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged into one unit, probably through a unity or jumbo style build, the two definitions clash. The same holds for the other duplicated helpers and constants.

One option is a shared ReadFile in a common test header. That needs a new header and touches every consumer, and it only covers ReadFile. The dialog IDs, g_log and the template helpers would still collide. Wrapping each file in a named namespace would also work, but it reshapes every file. Giving each helper a prefix tied to its file is the smallest edit. It handles every kind of collision the same way, so here ReadFile becomes SpoolerReadFile.

Every call site in this file must be renamed: the start-up failure message, the ASSERT stream, the polling loop and the final EXPECT_NE. If one is missed, the build fails, on its own or merged. Behaviour does not change, so no new test is needed. The check is that the combined build compiles and that the existing CupsSpooler and vector print tests pass unchanged.